Large API answers are parsed into a document only after the last byte has arrived. Parsing then starts from nothing, so a big catalogue response waits for the whole parse after the download finishes. The body should be parsed while it arrives, with the same tree, doubles and nesting limit as parsing the whole body at once.

Today the header offers only tryParseDocument, which takes the whole list of pieces and parses them in one go. Behind it, parseText builds a boost::json basic_parser, pushes every piece through write_some, and then finishes, all inside one function. Nothing outlives the call, so a caller cannot hand pieces over as the network delivers them. I want a small class that holds that parser state between calls. Its write(piece) returns false once the text is no longer JSON, and after that it ignores whatever follows. Its finish() returns the document, or null with an error message. The constructor takes a size hint, probably the reply's expected length, to size the arena up front. I don't want to trust that length blindly, so the hint is capped before it reaches the arena.

Most of the work is in the implementation. I will pull parseText's loop out into a reusable reader that tryParseDocument keeps using, so both paths build the same tree. Copying is deleted because the parser and arena are owned state. The class is used by one thread at a time; the client still needs a look to make sure it feeds pieces and finishes under its own lock. A test should check that feeding a text in arbitrary splits gives the same tree as tryParseDocument. It should also cover that trailing data, an incomplete value, an empty text and exceeding maxDepth all come back null.